If a modem emulator exits while a TAPI line has its port open, the line notices the device going away and reports an unexpected close. However, it keeps the port, the stream and the line handle as they were. A later Open cannot cleanly take up a new emulator that appears on the same link. The line should let go of the vanished device completely. Opening again while nothing is there should fail quietly. Once a fresh emulator appears, the line should reopen and actually hold the port again.

Today, the LINE_CLOSE branch of TTAPILine::LineCallback only sets openDevice_ to -1 when the handle matches, then raises OnUnexpectedClose. Connected stays as it was, the comm stream is never closed, and lineClose is never called on lineHandle_. The object therefore looks closed from the outside while it still holds the old handle and stream. A later Open then works against stale state. I will make the close path release everything: clear Connected, call CloseStream, call lineClose on the handle, and then reset openDevice_. I will guard this with openDevice_ != -1 so that a repeated or late LINE_CLOSE does not close things twice. The event is still raised either way. Resetting only the device number is the shortcut the existing code takes, and it is the reason reopening goes wrong. I still need to check that CloseStream and lineClose are fine to call from inside the callback, and that Open does not depend on a handle that has just been closed.

The test should start an emulator and open the line, then destroy the emulator. It should wait until OnUnexpectedClose fires exactly once and check that OpenDevice reads -1. An Open with no emulator present must leave OpenDevice at -1 without fuss. After a new emulator starts on the same link, Open must give device 0. A non-blocking flock on the link's canonical path must then fail, which shows the port is really held again and not just reported as open.